In the default (not accurate) mode, the contact sheet picks a frame for each time point one shot at a time. When a movie's keyframes are about as far apart as the shots, or farther, neighbouring shots can land on the same keyframe or crowd each other. Where no keyframe fits, decoding goes forward all the way to the point, which costs more frames than needed. Each shot should get its own keyframe where the file's index allows, neighbours should stay apart, and forward decoding should stop once the frame is close enough.

Today `Grab` decides each shot on its own. `TryKeyframes` seeks to t, or to a keyframe after t that the index says may stand for it. If that fails, `TryAccurate` decodes forward to t. `FreeFrom` keeps a new shot a quarter spacing after the previous one, but nothing looks at the following points. With sparse keyframes, two points can probably both reach for the same keyframe, and the later one then falls back to a full forward decode. The cause is that no decision sees all the points at once.

So I want `FrameGrabber` to plan up front. Before the first grab, the sheet maker calls the planner with all the points and the movie's end. It reads the keyframe times from the index through a new `MovieReader::IndexedKeyframes`, which adds `key_delay_`. Because the index holds decoding times, I first read the first keyframe's packet so that delay is known. `PlanShots` then chooses a keyframe per point, or marks the point forward. The grabber stores the result with the points and a shot counter. `Grab` uses an entry only when the counter's index is in range and the planned point equals t. Otherwise, or when the planned choice fails, it keeps the old chain and ends with `TryKeyframeAfter`. Accurate mode and readers that seek by bytes skip planning entirely.

For forward decoding, `ForwardTarget` stops up to half the spacing before t, but never before `FreeFrom`, since a frame that close stands for the point just as a keyframe would. That moves the target earlier than the point, so the cut-off check in `TryAccurate` must measure against the shot's real point. I give it a `point` argument that defaults to -1 and is clamped up to t. A test should pin down the planner. With keyframes every 2 s and twelve points over 20 s, exactly two shots go forward, and neighbouring keyframes differ. With keyframes every second, each point takes the keyframe at its floor. Neighbours should always stay a quarter spacing apart.